Later stages of command handling identify built-in replies by their wording. They check for a trailing "?" or compare against fixed strings such as "Take what?". That is brittle. When the player names an object they haven't seen yet, "can't see that" is not marked as a standard reply, so a character named in the command cannot answer better. Callers also cannot tell whether a verb prompted "… what?" or gave its full reply.

Right now answer_verb returns nothing. It leaves one of three outcomes in turn.reply_text: untouched when the verb isn't in the command, "<Whatword> what?" with pending_question set when the command is the bare verb, or the given reply otherwise. Callers can't tell these apart except by reading the text back. That is why the verb handler restores pending_question whenever the reply doesn't end in "?". I'll make it return a VerbAnswer (kNotThisVerb, kAskedWhat, kReplied) so callers act on the outcome, not the string. The text and pending_question behaviour stays the same.

The "can't see <object>." reply is built in several places in the put and take-out code. I'll add one cannot_see helper that writes that text and marks kCannotSeeThat when the object's seen flag is false, since its name then reads as "that". The existing call sites must switch to it. Some places test the reply wording, like the "Take what?" comparison in take_out. Those should probably check the standard-reply marks instead, which may need a look. Tests should cover each return value of answer_verb. They should also check that the mark is set for an unseen object but not for a seen one, while the reply text stays unchanged.